The per-user Linux install carries the saver, the pictures, the readme and the licence, but not the nocturo-wallpaper program or its systemd user units. The installer should also carry them: the program goes beside the saver, executable, and the units go where the user's systemd looks for them. Then the wallpaper can run on a timer, and uninstalling it is clean.

Today SetupCopyCarriedFiles makes one exception. For kCarriedSaver it creates session->programFolder, writes the file there and gives it mode 0755. Every other carried file goes into session->folder with mode 0644. Three new carried steps follow kCarriedLicense: the wallpaper program, its .service and its .timer. The program belongs with the saver, so it needs the same folder creation, the same error report and mode 0755. The units need the same creation and reporting, but in the user unit folder that SetupUserUnitFolder in setup_places returns, and with mode 0644.

I could add a second branch for the units, but it would repeat the folder-creation and error block. Instead I fold both cases into one branch, pick the folder by kind, and key the mode on the program flag. SetupCreateFolder records into the manifest, so uninstall should find the units and the program. The string table's count and names also have to grow. A test should check three things: the units land in the user unit folder, the service's ExecStart points at the installed program, and that program is executable.